The UTF-8 check only answers yes or no and stops at the first bad sequence. Callers such as dictionary saving or encoding detection need more: how many bad sequences there are, where the first one is, and how many real multibyte characters the text holds. With that they can report problems and choose an encoding sensibly.

Right now is_valid_utf8 skips ASCII eight bytes at a time and decodes the rest with decode_one. It returns false as soon as a sequence decodes to kReplacement without being a literal EF BF BD. That early exit is exactly what throws away the count and the position. I'd rather not add a second walker next to it. Instead I'll turn the loop into survey_utf8, which fills a small struct with multibyte, invalid and first_invalid. first_invalid starts at npos and is set only on the first error. is_valid_utf8 then becomes invalid == 0, so its behaviour stays the same. One catch is that the else branch counts every decoded non-error unit as multibyte. That is only right if single ASCII bytes never reach it, so I need to check how the loop handles a lone ASCII byte after the 8-byte skip.

Tests should pin down several cases: a literal U+FFFD counts as multibyte, not invalid; a sequence cut off at the end counts once, at its start offset; and a pure ASCII string gives zeros with npos. I also need to declare the struct in the header and document how an invalid part is counted.